The main editor window has no place to browse, load or save presets. We want a preset bar inside the main panel, sitting with the tooltip bar and the bottom strip. It should follow the panel's layout and act on the plugin's main state tree, so users can work with presets without leaving the editor.

Right now MainPanel builds its lanes and the tooltip bar in the constructor. In resized() it places the logo, tooltipBar and, when it exists, bottomStrip from the computed layout. Nothing in the panel handles presets, even though a MenuPanel component exists under gui/panels. I'll hold it as a plain member named presetBar, next to tooltipBar, not behind a unique_ptr like bottomStrip. bottomStrip is deferred because it needs the finished editor as an ancestor. The preset bar only needs mainTree, so I can create it, make it visible and give it the tree right away in the constructor.

The layout struct also needs a presetBar rectangle. I still need to check MainPanelLayout so that the rectangle exists and doesn't overlap the tooltip bar or the bottom strip. A test should check that after resized() the preset bar's bounds equal layout.presetBar and that it is visible.